Searching the clipboard history costs more than it should. Each search first builds a fresh list of every item's id from the history, and the index then has to compare that whole list with the last one to see whether anything changed. After that, the search itself visits every entry scattered in memory, and that is slower than scanning the texts. With thousands of items, this overhead outweighs the actual matching for short queries. Searching should not copy or re-read the history's ids for each search. Repeated searches over an unchanged history should be as cheap as the matching alone.

Today the manager's runSearch builds a QList<QUuid> from m_items, one append per item, and hands it to ClipboardSearchIndex::search. On the pool thread, State::resolve compares that order with resolvedOrder, and it rebuilds the slots when the two differ or the generation has moved. Every slot holds only an Entry pointer and a sharesKey flag. The search therefore follows each pointer into the QHash-backed entry to read its text, type and extras. After the search, the manager builds a QHash from id to item over the whole history to map matches back to items. Each of these steps is linear in the history size and touches memory that is spread out, so a short query ends up paying mostly for bookkeeping.

My plan is for search to take the QList<ClipboardItem> itself. Copying the list is then an implicit share, not an allocation, and the ids are read on the index's thread. For the check that nothing changed, resolve stores its own copy of the items and compares them with isSameValueAs, not by id. I don't keep the caller's list itself: holding onto it would make the history's next modification detach and copy the list. Instead I keep the slots dense. Each one carries the id, the text view to search (the item's own text when it is searched in place, its searchText otherwise), the extras pointer, the type, the searchesTextInPlace flag and the item's position in the list. The search loop then reads the slot array in sequence and prefetches a few texts ahead. Because the id now lives in the slot, Entry::id() goes away, and the comment on `item` changes to say that only the digest is read from it.

The position lets the manager skip its id hash. If m_items still shares its data with the list that was searched, nothing has changed, and each match is simply searched.at(position). If not, it falls back to looking matches up by id and drops items deleted in the meantime. Edge cases to watch: an id with no entry is skipped, so the slots can be fewer than the items and the position has to be the list index, not the slot index. And a generation change has to force a rebuild even when the history is unchanged.

The benchmark has to pass items rather than an order, and check its match count against a text-only baseline. Tests should cover several things: that a repeated search over the same history reuses the slots, that an edit or reordering changes the results, that positions map back to the right items, and that deleting an item while a search is running leaves it out.